Planet generation only places real plants and creatures because of a static initializer hidden in an anonymous namespace. Nothing outside this file can ask for that wiring. Other code, tests for example, should be able to hook planet generation into real plants and creatures on demand. Start-up should keep doing it automatically.

Right now the file fills planetHooks.createPlant, createCreature and freeCreature inside an immediately-invoked lambda. That lambda initialises a file-local const bool, planetHooked, in an anonymous namespace. The hooking happens only as a side effect of static initialisation. Code elsewhere cannot trigger it or re-run it. That matters if something clears or replaces planetHooks, or if a test wants to be sure planet generation builds real objects. Static initialisation order across translation units is also not something to lean on.

I'll move the body into a named free function, HookPlanetGeneration, and declare it in the header next to PlantHooks with a short comment. I'll keep the start-up behaviour by initialising planetHooked with a comma expression that calls it. Calling it more than once just reassigns the same lambdas, so that's harmless. A test should reset planetHooks, call the function, and check that planet generation creates real plants and creatures and frees them through Creature::Free.